The rule for which connectors the trigger loop serves is written out twice, in TriggerLoopPass and EarliestDue, so the two can drift apart. PendingBlock is also public although it is only an internal helper. Keep one definition of the rule and make PendingBlock private.

Right now TriggerLoopPass refreshes a connector, and EarliestDue counts its pending block toward the next due time, only when FAutoTrigger is set, FTriggerMethod is tmMessage, FEnabled is set and FTriggering is set. That four-part condition is typed out in both places. If someone edits one copy and not the other, the loop could arm its timer for a connector it then never refreshes, or refresh one whose due time it never scheduled. I'll move the condition into a private const member, ServedByLoop, and call it from both sites. That keeps the rule in one place. A free lambda would not be visible to both sites, and a static helper taking a pointer would read worse than a member.

PendingBlock sits in the public section, but it is only called from EarliestDue, which is a static member. I'll move it next to ServedByLoop under private, with its comment unchanged. Other callers may exist elsewhere in the project; I still need to grep for any before relying on that. Behaviour should not change, so the existing trigger-loop tests should pass as they are. A test worth adding checks that a connector with any one of the four flags off is neither refreshed nor counted toward the due timer.